The tests that launch the VOREvo bundle binaries can't run the same way on a machine without a display. Only the dashboard screenshot test sets up a headless environment, and it does so by hand. The other process-launching tests set up nothing. Every such test should start the binaries the same display-free way, so the suite works on headless machines.

Right now the dashboard screenshot test copies the system environment, inserts QT_QPA_PLATFORM=offscreen, and hands that to the QProcess. The verify, pull, A-model and collector tests launch the bundles with whatever environment they inherit. Separately, main is moving to set offscreen itself before QApplication is built when planStartup reports a self-test. That makes a per-test override less necessary, but a test should still not depend on the developer's display. So I want one shared helper, tagsmith::test::environmentWithoutDisplay(), in support/headless.h. Every launching test will call it instead of each test building its own environment.

In this file I replace the three-line environment setup with a call to the helper and include the header. The rest of the test stays as it is: the folder cleanup, the --inspection-self-test arguments and the 30-second wait. What the helper actually removes or sets (probably display variables plus the offscreen platform) still needs a look. It must not strip anything the bundle needs to start. The test's expectation stays the same: the self-test finishes and writes its inspection artifacts without a display.